The page set-up dialogs in print preview and in the print dialog's printer properties show the page's margins as stored, even where the chosen printer cannot print that close to the paper's edge. What the user sees then differs from what actually prints. Both dialogs should show, and keep to, the margins that really print on that printer's paper and orientation. Separately, cancelling the print dialog leaves the printer changed by whatever the user touched in it: printer, file, paper, copies, CUPS options. A cancelled dialog should leave the printer exactly as it was.

Today `showPageInSetUp` knows only the paper that prints and the set-up. It writes the page's own margins into the dialog. In the print dialog, pressing "properties" runs `paperThatPrints`, which asks the chosen printer for its papers through `askPrinterPapers` but keeps only the matching paper and throws away the rest. The preview's "Page setup" action, reached through `choosePage`, asks nothing about the printer at all. So neither dialog can tell that a margin lies inside the printer's unprintable edge. The printer may then refuse the page, or the user picks margins that will not print as shown.

The papers a printer reports already carry its unprintable edges per size, and the set-up code is gaining a `papers` parameter on `showPageInSetUp` to use them. It defaults to empty, so callers that have none are unaffected. My part here is to pass real papers through. For the properties dialog, I replace `paperThatPrints` with `papersOfChosenPrinter`, which returns the whole `PrinterPapers`. The lambda on the button's `pressed` signal stores that in `m_propertiesPapers` and derives `m_propertiesPaper` from it with `paperAmong`. The query stays on `pressed`, before Qt shows the properties, so the wait does not handle events while the dialog is appearing. `eventFilter` then hands both values to `showPageInSetUp`. When no printer is chosen, I return an empty `PrinterPapers` instead of the set-up's page size. I expect `paperAmong` to fall back to the page's own size when the list is empty, but that needs a check. For the preview, the caller already has papers, so `printPreviewThroughAnsweringDialog` gains a `previewPapers` argument that flows into `choosePage`. The lambda captures it by reference, which holds because the preview runs within the caller's scope.

The second problem is cancellation. `QPrintDialog` writes the user's choices into the `QPrinter` as they are made, and a rejected dialog does not undo them. I could copy the whole `QPrinter`, but it is not copyable. So I record what the dialog can touch in a small `TQRPrinterState` at construction: output format, printer name, file name, page layout, copies, collation, page order, duplex, colour, range, page ranges and the CUPS options. I override `done`, and restore that state on any result other than Accepted. The CUPS options live only on the print engine under `PPK_CupsOptions`, which means including the private `qcups_p.h` and `QPrintEngine`. That ties the code to Qt's private API, but nothing public reaches them.

Order matters in `restore`. Setting a file name switches the output format, and setting a printer name swaps the engine, which adjusts the paper to what that printer takes. So I set the file name first, then the format (plus the printer name for native output), and only then put the page back via `putPageOnPrinter`. Otherwise the engine change would overwrite the restored layout. The CUPS options go last, on the engine that finally stands.

Elsewhere, page selection is splitting from print order: sheets are now ordered separately in the report code. So `chosenPages` calls `pagesChosen` for its emptiness check, since order is irrelevant there.

Tests should pin down the unprintable edges looked up per paper: the listed size in either orientation, the widest edges for an unlisted paper, and zero with no papers. They should also check that the dialog shows the wider of page margin and edge, and that a margin the dialog merely widened does not count as a choice. For cancellation, a test should alter the printer name, paper, copies and options in the dialog, reject it, and compare the printer with its state before.